Saving a class file with a backup copy has gaps. When the disk is full, the teacher gets the same generic write-error class as for any other failed write step, so the program cannot tell them to free space. The save also treats every target alike, whether it is overwriting the class's own file or writing a new one. The save should report a full disk as its own error class and should know which kind of save it is doing. The existing write-failure, read-only and symbolic-link tests must keep checking this behaviour under the new contract.

Today `ZapiszZKopiaZapasowa` takes the group, the target path and a `TBladPliku`. The tests here call it that way. They load the group from `m_zrodlo` and save to `m_cel`, which is a different file. In `odmowaKroku`, every refused write step is expected to fail with the class "BladZapisuPliku" and a text ending in `zapis::TekstBledu(kod)`, whatever the errno. As a result, a full disk (ENOSPC) looks the same as any other failure, and the window cannot suggest freeing space.

I am giving `ZapiszZKopiaZapasowa` a fourth argument, `TZapisGrupy`. With `PlikGrupy` it passes the group's own file name on as the file being replaced. With `NowyPlik` it writes the target as a separate file. The backup name now comes from a generator handed to the write, so it can move to a numbered name when one is taken, and for a symbolic link it sits beside the link's target. In this test file every save goes from `m_zrodlo` to `m_cel`, so `NowyPlik` is the honest choice. `PlikGrupy` would probably name the source as the replaced file, and that is not what these tests exercise. I am not switching to a default argument, because each caller should state its intent.

For the refused step, the expected class becomes `KlasaBrakuMiejsca` when `kod == ENOSPC` and stays "BladZapisuPliku" otherwise. The text must still end with the errno description either way. The other checks stay as they are: the old content survives on failure, the backup holds the old content when it exists, and no stray files are left (`Obce()` empty). `plikTylkoDoOdczytu` must still yield `KlasaTylkoDoOdczytu`, leave the old content and create no backup. `dowiazanieZapisujeCel` must keep the link as a link, write through it, and put the old content into `m_kopia`.